When the user cancels the setup while a download is still running, the process ends at once and the transfer is simply abandoned. The partial package file stays behind in the download directory, and a transfer that is stuck waiting on a silent server is never told to stop. What I want is for quitting during a download to stop the transfer, give it a short moment to end and remove its partial file, and only then end the process. The process should still end immediately if a worker refuses to finish, so that quitting never hangs.

Today the worker module keeps a single atomic counter of running worker threads. It is incremented before the detached thread starts and decremented when the thread ends, or when the thread cannot be created. exitCodeLeavingDownloads only reads that counter. If it is non-zero, it flushes output and calls _Exit with the exit code. So a download under way at the end of the run is cut off mid-write. Nothing ever asks the transfer to stop, and the partial file is left exactly as it was.

Fixing this needs two things. First, a handle through which a running transfer can be told to stop. Second, a way for the end of the run to reach every running transfer and wait a bounded time for them. A counter cannot name anything to stop, so I replace it with a small registry: a mutex, a condition variable, and a multiset of shared_ptr<TransferCancel>. I use a multiset rather than a set because, in principle, a caller could pass the same cancel object to two workers. workerEnded erases exactly one entry through find, not every entry for that key, and then notifies. runningDownloadWorkers becomes the size of the set, read under the lock. The registry lives in a function-local static, so its construction order is not a concern.

startDownloadWorker gains an optional cancel argument that defaults to nullptr. When none is given, I make one, so every worker is registered and can be stopped at exit. The task carries the shared_ptr and hands a raw pointer to the DownloadJob. The job and the curl layer are probably where the request is actually honoured: the curl handle gains a shared stop object, and the job has to remove its file when stopped. That still needs a look across those files. On the thread, I copy the cancel pointer before resetting the task, so the entry can still be found after the task is freed. The path where the thread cannot be created also deregisters and returns false.

At exit, under the lock, I request every registered transfer. I then wait on the condition variable for up to three seconds, or until the set is empty. If it empties, the function returns the exit code normally, which lets the client and the dispatcher be torn down in order because no thread is left using them. If not, I keep the old behaviour: flush, then _Exit. Requesting stop while holding the registry lock is fine as long as request() itself takes no lock the worker holds while calling workerEnded. I should confirm that when writing TransferCancel.

The page side has to hold its own cancel object so that it can stop the current transfer when the user confirms the quit. It also needs to defer a WM_DOWNLOAD_END that arrives while the quit question is open, so the queue does not move on behind the dialog. The header comment must stop promising that the partial file stays.

A test should run a real HTTP transfer against a server that stalls after a piece, with an idle timeout far longer than the test. Once progress shows the second piece, it calls request() on the cancel passed to startDownloadWorker. It should then see WM_DOWNLOAD_END with result 0 promptly, rather than after the silence timeout, and find that the target file no longer exists.